The Finish stop benchmark for workbook saves no longer matches how writers report progress. Progress is now delivered to a sink object that the caller owns and passes by pointer alongside the stop token, instead of through a callback stored in the work control. The benchmark still assigns a lambda. It has to be brought back in line so it keeps measuring the same thing: how long a save takes to end after a stop is asked for at each phase of Finish, timed from the moment the stop is requested.

Today `WorkbookStop` sets `options.control.stop` from a `std::stop_source` and assigns a lambda to `options.control.progress`. The lambda ignores every phase except the one under test, and ignores further calls once a stop is already requested. For `WritePhase::Rows` it also waits until `done` reaches `total / 2`. When those conditions pass, it records `steady_clock::now()` into a local `asked` and requests the stop. The iteration time is then the gap between `asked` and the moment `Finish` returns. Since the control now takes a pointer to a `ProgressSink` rather than a callable, that assignment no longer fits.

I'll write a small `final` class in the benchmark file, `StopAtPhase`, that overrides `Writing` with exactly the same conditions. It holds the phase and a reference to the stop source, and exposes the recorded time through `Asked()`. The control can then be brace-initialised from the token and the sink's address. The test suites wrap lambdas in a watcher from their test support headers, and reusing it here would be possible. But the benchmark probably shouldn't pull in test support, and a named class with its own accessor for the request time reads more clearly than a lambda with an outside capture.

Lifetime is the main edge case. The sink is declared inside the loop before the writer is opened, so it outlives every `Writing` call. If the phase never arrives, `asked_` stays default-constructed and the timing is meaningless. The existing check still catches that: it marks the run as an error when `Finish` succeeds or no stop was requested. The timed interval must still start at the request, not when the sink is built.